Every node created through the public adders (addChild with a name, and the like) is its own malloc block, with its name inside it. Building a tree by hand therefore costs one heap allocation per node. Parsed trees already share blocks. Built trees should share blocks the same way, across threads, without leaks or doubly handed-out space.

Today newRecordNamed always calls allocate with sizeof(Record) plus the name length and its NUL. It copies the name right behind the record, sets kNameWithRecord and leaves slab NULL. A top node can stay that way. A child, though, should come from a block that its relatives use. The parent's latest descendant or the parent itself usually holds the newest block, so carveForChild on the other side picks from those and falls back to a new, larger block. Because pieces are bounded, I store the name inline only up to kInlineNameBytes. A longer name goes through copyString, and the record keeps no kNameWithRecord flag. A top node still keeps any name inline. I assign r->slab from the block carveForChild hands back, so release probably returns the piece to that block.

The hard part is concurrency. Two trees that share one block can grow on different threads at once, so carving has to be atomic on a per-block fill mark. Parse blocks, with space 0, must never be carved this way. The RecordPool threshold moves to the same shared constant. A test should grow two siblings that share a block from two threads. It should then check that both trees are intact and that no record is handed out twice.